A sector-road run has no bound on how much data it builds frames from. A large device, big or sparse data files, or HIP register windows that reach past what a block's register data may hold are met only as data are read, or the run runs out of memory. The run should refuse such input up front, naming the file and block, before anything is read or made up.

Today the HIP checks in this header work from data that has already been read. road_hip_check gets `bytes` of data and a message, and load_image reads the image first and the message after it. Nothing looks at a block's SOF_OFFSETS before data are made up. Nothing adds up what a whole run will hold either. I want a pass that runs before loading, so in this header I am declaring two helpers. road_hip_check_offsets checks the row-0 registers and the read windows of kinds 5, 7 and 8 (without a message) against ROAD_HIP_MAX_BYTES, and it names the device file. road_hip_message_sends counts what a message sends, leaving out flush markers and negative lengths, and gives 0 when there is no message.

The pre-pass adds max(data bytes, message sends) for each block and compares the total with ROAD_MAX_RUN_DATA_BYTES. For files it uses their sizes, so sparse files cost nothing to test. It also reads the message early, so load_image should read it only when it is still unset. Tests should cover several cases: a grid of sectors that goes past the bound; sparse files larger than the bound; offsets past the maximum, where the error names the device file; and, probably, an out-of-memory message that names the stage and the block.